On Linux, the relaunch module does more than launch a child process. Its `launch_game_process` is really a stub that reserves the conventional memory region in-process. The generic `launch` steps also call `startup::show_error` directly. The relaunch code should only be about the Windows child launch, so that it can be tested without startup's side effects. The Linux memory reservation should live with the program's start-up.

At present, `run_program` calls `qv::relaunch::launch_game_process()` on every platform. On Linux that function only asks `platform::allocate` to reserve `kDosMemory` for `kDosMemorySize` without committing it. On failure it prints a note to stderr and returns nothing. That puts a memory reservation inside the relaunch module, which then needs `memory.hpp` and `process.hpp`. Separately, `launch` reports a start failure by calling `startup::show_error` itself, so tests cannot see or suppress what the player would be shown.

I will move the reservation into an anonymous-namespace helper next to `run_program`. That helper runs in the non-Windows branch, keeps the same request and the same note text, and goes on either way. `launch_game_process` is then declared only on Windows. `launch` gets a `show` callback alongside `say`. The Windows caller passes `startup::show_error` as that callback.

The relaunch tests should record the shown texts. They should check that nothing is shown on a normal run, and that a start failure shows exactly the message without its trailing newline.